The real-speaker test for muted playback proves little. It drives the player directly, starting and stopping the siren, and only assumes that a muted model never asks the player for reception sound. It never checks that a muted model really keeps a live call silent on the actual sound server: the voice, the roger beep and the squelch tail. We want this test to run a whole reception through the model with the speaker muted, on the real output. It should then confirm that only the SOS siren is heard, so that a mute regression is caught where users would hear it.

Right now the muted test calls `record` with a lambda that drives a bare `RadioPlayer`. It starts the siren, waits 1100 ms, stops it and waits 200 ms more. The checks are that something gets loud, that 700 Hz is heard, that `Tones::rogerFirstHz` never shows up, and that every loud 320-sample window has its main frequency, searched between 400 and 2000 Hz, inside the siren's sweep. The comment says outright that "Muted, the model makes no reception calls". That is the gap: the model is never in the loop. Whatever path turns incoming packets into sound is never exercised with mute on. The test only shows that the siren alone sounds like a siren.

I want the model in the test. That means building it with a `fixture::Rig` whose options carry `makeSystemAudioOutput()`, so it plays through the real speaker. I set one channel, select it, call `setMuteSpeaker(true)`, and feed it sealed packets. A start from "Ann" comes first, then five audio packets with a 100 ms wait after each, then an end. After that I wait 400 ms, which covers where the roger beep and the squelch tail would fall, and finally send an SOS. The voice is a sine at 2500 Hz. That sits clear of the siren sweep and of both roger tones, so hearing it would mean mute failed and not that a tone got misread. For the same reason the spectral check's upper bound goes from 2000 to 4000 Hz. Otherwise a leaked 2500 Hz voice would get pinned to some lower bin and could pass as part of the sweep.

Since the model owns its player, `record`'s shape no longer fits. I'll factor the recorder into a `recordWhile(run)` that starts `parec`, clears the buffer once the recorder is known to run, calls `run()`, then reads the rest. `record` stays as a thin wrapper that makes a `RadioPlayer` and hands it to `play`, so the other tests don't change. One detail matters: before, the player was destroyed at the end of a scope, after the first read. Now the work inside `run` must tear the model down itself, via `rig.model.reset()`, so the siren stops inside the recording window and nothing outlives the recording.

The model will probably write settings or history. So I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir`, which keeps the run from touching the developer's real folders. Whether the rig already isolates this still needs a look. The env vars are cheap either way.

Edge cases matter here. I need to confirm the SOS actually landed and the siren actually played, or an empty recording would pass the voice and roger checks trivially. I assert inside the run that `m.activity().size() == 1` and that `m.player()->sirenPlaying()`. I also still require 700 Hz to be heard, which shows the sound server path worked at all. The SOS uses a different call ID (9) from the voice call (1), with a `SOSInfo` stamped at `rig.clock->now()`. I expect that to be treated as a fresh event.

So the test pins down a few things. Under mute, the 2500 Hz voice is never heard (`whenHeard` returns -1) and the first roger tone is never heard. Every loud window is a siren-band frequency, with no squelch noise. And the siren itself still sounds. I'll rename the test to match, so it reads as "muted plays nothing of a reception but the siren".